The channel view and the page recount only cover the first 50 slots of a page, although a page holds five files of 11 dumps each. Their sample labels assume a fixed 25k samples per page. Dumps therefore go missing from view, and labels are wrong for short final pages or for blocks of other sizes. Each page should show and recount every dump it has loaded, with labels giving true sample positions.

Right now `pageLabels(page)` only takes the page number and returns 25·(page−1)k and 25·page k. That is the 50 shown slots times 500 samples, so it ignores the 55 slots a page really has, how many of them loaded, and the block size. `reanalysePage` has the same problem. It loops over `ShownSlots` (50) and sizes its threshold table to that. It analyses `min(samplesPerSlot() − 1, AnalysedSamples)` samples but copies `SamplesPerBlock` (500) values of the detection trace. Its file-end test treats slot 49 as the end of a cut-short file. A page with fewer loaded slots, or with blocks other than 500 samples, is mislabelled and miscounted.

I will give `pageLabels` the loaded slot count and the samples per block. The first label is then (page−1)·SlotsPerPage·samplesPerBlock, and the last adds loadedSlots·samplesPerBlock. Fractional thousands come out as "27.5k", with trailing zeros trimmed. `reanalysePage` will iterate the page's loaded slots. It will analyse `min(samplesPerBlock(), AnalysedSamples)` samples, cut traces to that same count, and mark a file end at the last loaded slot. The header comments must say this, and callers need the new arguments. Tests should check that `pageLabels(2, 55, 500)` gives "27.5k"/"55k", that a short first page gives "0k" and a fractional end, and that the threshold rows match the loaded slots.